The per-row font description the label layout works with is named and documented as if it were the appearance controls' own state. It is really a plain value the layout and painter consume per row. Give it a name that says so, without changing any behaviour.

Today `LabelFont` holds a row's face, pixel height, bold flag and colour. Its comment says it is the font "as the appearance controls hold it". `LabelLayoutInput` carries three of them, `mineralFont`, `localityFont` and `infoFont`. In the painter, `fontOf` picks one by `LabelRow`, `LabelPainter::qtFont` turns it into a `QFont`, and `paint` uses it for each output. The layout's `rowOutput` lambda also takes one. The name ties the struct to the UI, but the layout only needs it as a window-system-free value per row. A name about the row fits better and probably leaves "label font" free for what the controls hold.

I'll rename the type everywhere rather than add an alias. Keeping both names would keep the confusion. The comment will say it is the font "as the layout needs it". The fields and defaults stay the same, so nothing behaves differently. Every user has to follow: the layout header, `compute`, the painter signatures and `fontOf`, and the painter tests that build one directly. The existing tests, such as `textTopAtY` and the cell checks, should pass with only the type name changed.